In the environment panel, the value cells are sized to fit "1013,0 hPa". That is not always the widest reading. A temperature or pressure shown in another unit, or a value at the top of its range, can be wider than the cell and gets clipped. Every station reading should show whole in every unit, and the panel should still keep a fixed width as the values tick.

Right now Build() sets the width of every value cell from one sample string, "1013,0 hPa", plus 4 pixels. That string was chosen because hPa looked like the longest case. Pressure can also be shown in two other units, and temperature in two, and the text for each comes from instrument::FormatTemperature and FormatPressure. Any of those can be longer, for example more digits at the top of the range or a longer unit suffix. I don't want to hard-code a longer sample string, because it would go stale as soon as the formatting changes. So I measure the real formatter output: temperature in units 0 and 1 at 40.0, pressure in units 0, 1 and 2 at 1040.0, and the humidity text "95 %". The widest of these becomes the cell width. I put this in a small helper in the anonymous namespace. I'm assuming the top of each range has the most digits. If negative temperatures can be shown, a minus sign could beat 40.0, and that is worth checking.

The test should open the panel and take the temperature label (Label25) and the pressure label (Label24). For each unit at those top values, it checks that the formatted text's advance fits inside the label's contentsRect. It should also check that the existing rules still hold: the panel stays within a quarter of the window width, and its width stays the same when a box is switched.